When a parent folder for the game install is chosen, the setup path form refuses every unusable choice with the same generic "invalid game path" notice. It does not matter whether the folder is missing, read-only or not writable. Users should be told which problem it is, worded the same way the launcher words it when it checks an existing game folder.

Right now parentFolderProblem runs its own checks. It requires the parent to be a directory, calls statvfs to refuse a read-only mount, and then runs access with W_OK|X_OK on either the leftover install folder from installFolderFor or the parent. Every failure returns STRING_ERROR_INVALID_GAME_PATH. The launcher context now has a shared folder check, folderState and folderStateTextId, which tells missing apart from read-only. gameFolderProblem uses it, so the setup form should use it too rather than keep a second copy that says less. That also lets me drop the POSIX includes from this file.

The order of the checks stays the same. First the parent's state must be clean. Then, if an install folder already exists inside the parent, that folder's own state decides, because the new files go there. One difference: the old code probed only the existing folder when it was present. Now the parent is also checked first. That seems right, since the parent must be usable either way. A test should pin down that a missing parent maps to STRING_ERROR_FOLDER_MISSING. It should also cover a read-only parent, and a parent that is fine but holds a read-only leftover install folder; both should map to STRING_ERROR_FOLDER_READ_ONLY. Mode-bit cases should skip when running as root.